The embedded message store treats 8-bit (PT_STRING8) text as UTF-8 on every platform. On Windows, callers hand over and expect back text in the ANSI code page, so any non-ASCII subject or file name is garbled going in and coming out. 8-bit properties should arrive and leave in the system's code page, and the store should still keep UTF-8 inside.

Right now WriteNarrow copies the stored UTF-8 bytes, or UTF-8 made from the wide value, straight out as the LPSTR. The PT_STRING8 readers store whatever bytes they get, and BorrowValues points lpszA at the stored bytes. That is only right where UTF-8 is the system code page. I'll keep UTF-8 as the internal form and convert at the edges. I'll add SystemTextFromUtf8 and Utf8FromSystemText next to the UTF-16 helpers, with a constant kSystemTextIsUtf8 so non-Windows builds take the identity path and pay nothing. On Windows the conversion goes through UTF-16 with MultiByteToWideChar and WideCharToMultiByte between CP_ACP and CP_UTF8. Empty input, input over the int range, or a call that fails returns the text unchanged.

BorrowValues can't lend a pointer into the store any more when a conversion happens. PT_STRING8 has to fall through to the arena-copy path in that case, and the default case's type filter has to let PT_STRING8 through so the copy is made. The multi-valued readers need the same conversion per item. I should check whether multi-valued writes and other narrow outputs need the same. A test should read PR_SUBJECT_A alongside the Unicode subject and check that the two agree for non-ASCII text.